Copy Files copies or moves the selected tracks to a folder, but it cannot also leave a playlist there listing them. That forces users to rebuild the playlist by hand at the destination. Copy Files should be able to write one alongside the copies, in M3U or PLS, named after the open playlist. The dialog should remember whether this was wanted and which format was picked.

The WindowSettings header currently keeps the format-string tag choice and the undo-history settings, and nothing about Copy Files. The copy dialog will get a checkbox and a format picker, so both need to persist between runs. I am adding a pair for the checkbox, copyWritesPlaylist and setCopyWritesPlaylist, which defaults to false. For the format I am adding copyPlaylistKind and setCopyPlaylistKind. I return std::optional<PlaylistKind> rather than defaulting to M3U, because "never chosen" must stay distinct. In that case the dialog should start on the open playlist's own format, and for a never-saved playlist it falls back to M3U. The header needs <optional> and PlaylistFormat.h for that.

In storage I plan to write the kind as the text "M3U" or "PLS" and map anything else to nothing, so a garbled value behaves like no choice. Elsewhere, copyDestination takes the playlist path and CopyDestination carries an optional playlist. A test should pin down three things: a first run opens with the box unticked, later runs reuse the remembered format, and a never-saved playlist gets a default name.